When a link record is converted from its stored form to the native one and back, the text shifts by one byte. The byte that follows the text must come back exactly as it was, whatever it holds. Today nothing checks this, so a converter that resets that byte would go unnoticed.

The existing link-text test converts the stored fixture to native, converts it back, and compares the result with the original. That fixture probably carries a plain value in the byte after the text. Because the text moves one byte, whatever sat next to it has to be kept somewhere during the conversion and put back afterwards. A converter that writes a fixed value there, or one that simply shifts the text and drops the displaced byte, could still pass the current check. I still need to look at convertLinkToNative and convertLinkToStored to confirm they carry that byte across. If either one fills it with a constant, it has to be fixed.

I am adding the check to the same test rather than writing a new one, because it uses the same fixture and covers the same one-byte move. I copy stored and set byte 27 to 0x55, an unusual value. After converting to native, the text "word" must still sit at offsets 24 to 27, so the odd byte must not leak into it. After converting back, the whole buffer must equal the altered copy byte for byte. The existing short-text failure case stays after it, unchanged.